When a FEN names an en-passant square that no double pawn step could have produced, the loader has no way to tell its caller. It takes only an error string, so it can either reject the whole position or act without saying so. Such FENs are common. The square may be occupied, the pawn's start square may be occupied, no pawn may be standing behind it, or it may be on the wrong rank for the side to move. I want these positions to load anyway, with the impossible square dropped, and a clear message naming the square and the reason it is ignored.

Today `load_fen` takes the text, an output position and an error string. The tools and the engine's position command all call it that way. That leaves two choices for a FEN whose en-passant field cannot be real: fail the load, or quietly drop or misplace the flag. Failing is too strict, because the rest of the position is perfectly usable. Silence is bad too. The user then cannot tell why format_fen later prints "-" where they wrote "e6". So the loader needs a third output: a note about something in the input that it ignored while still succeeding.

The note must say why the square is rejected. With White to move, the square has to be on rank 6. It must be empty, the square above it where Black's pawn started must be empty, and a black pawn must stand on the square below it. A white pawn there does not count. With Black to move everything mirrors: rank 3, the square empty, the start square below it empty, and a white pawn on rank 4. Each failure gets its own wording, for example "the en-passant square e6 is ignored: e6 is not empty". The rank check probably has to come first, so that a square on the wrong rank is not also checked for neighbours.

Callers have to change with it. vartok-perft and vartok-analyse should print a non-empty note to stderr and carry on. The engine's `set_up_position` should report it as "position: …" and keep it, joined with "; ", if a later move in the list fails. While touching `position_from_fen`, I also want the half-move number it derives from the FEN to come from one shared helper that vartok-analyse uses as well. Right now each computes it separately, and they handle a fullmove number of 0 differently.

The test should cover every reason, for both sides to move, and check the exact message text. It should also check that no tile carries `en_passant_flag` and that format_fen writes "-" for the square. For the two genuine cases, the test should pass in a note string that already holds text. The loader must clear it to empty, and the FEN must round-trip unchanged.